Alerts shown through the widget presenter handle Escape poorly and lay out the keyboard-shortcuts list badly. Escape should close an alert through the button that steps back, whatever its words: "Later", "Not Now" or "Cancel". A lone "OK" counts too. When no button steps back, as with "Recover"/"Discard" or "Save in Keyring"/"Don't save", Escape must leave the alert up rather than pick an answer for the user. The shortcuts alert should show keys in one aligned column and their descriptions in another, with no row wrapped or cut, the longest row included.

The widget presenter builds a QMessageBox from an AlertRequest and returns the index of the button clicked. Escape goes through QMessageBox's own escape-button logic, which depends on the roles the buttons were added with. If the presenter gives every button the same role, Escape probably either does nothing or lands on a button that has no business being the default way out. My guess is the second case is what lets "Discard" or "Don't save" be chosen by accident. I need to look at how runModal adds buttons and whether it sets an escape button at all.

The fix is to choose the escape button on purpose. I could lean on QMessageBox's heuristics by assigning roles, but those heuristics also fall back to a lone button or a NoRole button. That fallback is exactly wrong for "Save in Keyring"/"Don't save". So I will decide it myself from what each button means. A short set of stepping-back words ("Cancel", "Later", "Not Now") marks the escape button. A single-button alert uses its only button. Otherwise no escape button is set and Escape is swallowed, so the box stays visible. "Don't Save" must not count as stepping back, even though it sits beside "Cancel" in the unsaved-changes alert, because Escape there has to give index 2.

The test feeds each button set into a Warning request, sends Escape to the shown box, and records whether it is still visible. If it is, the test clicks the first button so runModal can return. Otherwise it compares the returned index with the expected one. That pins down both outcomes: the right index when something steps back, and the box staying up when nothing does.

The shortcuts alert is the second half. Today its text is probably one label, so long rows like "Ctrl+Shift+F  Advanced Search" wrap and nothing lines up. With key columns asked for on the request, and probably the icon set to None, the presenter should split each line into a key and a description and put them in a grid. The keys get labels named "key" and the descriptions labels named "description". The split has to happen at the first run of two spaces, not at a plus sign, or "Ctrl++" breaks apart. No other visible label may still carry the whole "Ctrl+" text. Each description label must not wrap, and the box has to be wide enough that none is squeezed below its size hint.

The test checks the layout from inside the shown box. It measures a one-line label holding "Advanced Search" and requires every description's size hint to be exactly that height. It also requires each description's actual height and width to be no smaller than the line height and its size hint. The keys must come back in order, with one description per key and the fifth description reading "Advanced Search". All keys must share one left edge and all descriptions another, and the description column must start to the right of the widest key's right edge. Any failure is collected into a problem list so one run reports every row that went wrong.

Besides the presenter, the request type probably needs the column option if it lacks it. Whoever builds the shortcuts alert should ask for it, and the scripted presenter used elsewhere should tolerate the extra field. I also add the QSet include this test file needs for collecting left edges.